Where the encoder has smeared a logo's colour over the pixels just outside its mask, the repair starts from those tainted pixels and leaves a visible halo around the removed logo. The analysis folder has only the one set of captures per logo, so no job can ask for a repair from a mask that reaches past the smear. I want the analysis to also offer a repair that starts from a wider ring around the logo. The setting trials should try it and pick it where it leaves less residue. Its choice should show in the analysis report. The folder should not be cluttered with files that no filter uses.

Today writeAnalysisFolder writes three bitmaps per logo: logo_x_N_y_M_D.bmp with D being 0 for black, 1 for white and 2 for the mask. It then calls planJob, writes analysis.json and the pictures, and on any exception removes the sets it wrote. isLogoSetName recognises only the logo_ prefix. The tried settings and stretch choices in the JSON carry alpha and smoothing, but nothing about which mask a repair used. So there is no way to run the filter from a grown mask, and nothing records whether one was chosen.

The filter takes its mask from the set named in the Config call. The least invasive way to give it a wider mask is therefore a second set on disk. It has the same black and white captures and its mask is run through analysis::grownMask by wideMaskGrowth. I name it wide_x_N_y_M_D.bmp, so a candidate only needs to swap the file name in its config. The swap is a single helper, wideSetOf, which replaces the logo_ prefix of the filename with wide_. I considered passing a growth parameter through the Config string instead. That would mean changing the module's settings format for what is really a different input picture, so I prefer the separate set. wideSetOf throws a logic_error on a name without the logo_ prefix, because any other name is a programming error and not user input.

Writing gets one helper, writeSets, which writes both sets for a logo; the two filename builders share a prefixed setName. The wide set is only useful if the chosen job names it. After planJob returns I check, for each logo, whether any JobEntry's call contains the wide black member's name. If none does, I remove all three wide members and ignore errors. Matching on the black member alone is enough because the filter is handed the digit-0 path. The failure path has to clean up the wide members too, so I collect their paths next to the plain ones and remove both lists in the catch block before rethrowing.

isLogoSetName has to accept the wide_x_ prefix as well. Code that scans a folder for sets this command wrote probably relies on it, and without the change it would leave stray wide files behind. I keep the hand-written scanner instead of a regex, for the existing reason about GCC 12 in the sanitizer builds. I just update its comment to list both patterns. TriedSetting and StretchChoice gain a wide flag, and stretchesJson emits it as "wideMask" both per tried setting and on the stretch itself, so the report says which mask won.

On the trial side, applyCandidate swaps in the wide set when the candidate is wide. tryOne scores each run against the mask the candidate used, since the ring outside that mask is what the repair starts from. leastResidue should favour the wide repair only over smooth ground, because over texture it wipes the detail in the band between the two masks. Edge cases: a logo whose wide set stays unused must leave no wide files behind. An exception from planJob or a later write must remove both sets. A folder holding only logo_ sets must still parse.

A test should build a synthetic block logo, write both sets, and run trials on frames with and without a smear just past the mask. With smear the wide candidate should win; without it, it should not. It should also check that after writing the folder the wide set exists only when the job's calls name it, and that isLogoSetName accepts wide names while wideSetOf rejects anything not prefixed logo_.